Text files for the census (reports and communication files) can only be read or written when their full path fits in Windows-1252. When someone picks a file in a folder whose name has, for example, Cyrillic or CJK characters, the file dialog refuses it and asks for another name. Opening, creating and saving text files should work for any path the operating system accepts. Messages that name the file, such as "Impossibile creare" or "Impossibile aprire", should still show a readable path.

Today every entry point in this file takes the path as a Windows-1252 std::string, the form the core holds it in. A local helper, FsPath, converts it to UTF-8 and then to a std::filesystem::path for each call. WriteTo, CanCreate and ReadWholeFile all start that way. TextFileQuestion passes the census path as a string into the dialog request, and ShowCannotCreate appends the raw string to its message. The encoding is the limit. A path with a character Windows-1252 lacks can never arrive here, and the Qt port's ChooseFile rejects such a choice with a "caratteri che il programma non può usare" message.

The remedy is to carry a std::filesystem::path from the dialog down to the file calls, and to fall back to Windows-1252 only where text is shown. So WriteTo, CanCreate and ReadWholeFile take a path directly, and FsPath goes away. TextFileQuestion's census argument becomes a path, so besideFile has to be a path too. ShowCannotCreate builds its message through engine::files::ShownPath, which gives a lossy but displayable string. I could keep the string signatures and widen the encoding, but the core's strings stay Windows-1252. Any round trip would still lose characters, so the path type is the honest carrier.

Callers have to follow. The header's declarations change, and the comment about the Windows-1252 path on WriteTo no longer holds. ChooseFile returns a path built from the chosen QString and drops the rejection branch. Its create prompt shows a lossy conversion instead. ReadCommunicationFile and CompareCommunication take paths, and their "Impossibile aprire" message uses the shown form. The kept-copy code stops round-tripping through Windows-1252 to call IsOpenInProgram and to read db.path(). Other callers of these functions probably need the same treatment, and I will grep for them.

A test should write and then read back a file whose folder name holds characters outside Windows-1252, and check the content matches. It should check that CanCreate accepts such a folder. An empty filename should still make WriteTo return false. ShowCannotCreate should produce a message with a displayable path even when the path is not representable.